Dashed thin lines in copy mode are drawn through QPainter one at a time, and every solid thin line still goes through QPainter. Thin lines that are solid, or dashed over a transparent background, should be gathered and written straight into the image where possible. They must produce exactly the same pixels as QPainter: same dash lengths, start point painted, end point left out.

Right now MakePen keeps the classic dash lengths inside a switch and passes them to setDashPattern, so nothing else can read them. I plan to move the table into DashPatternOf, which returns a std::span of on/off pixel lengths and an empty span for solid and clear styles. MakePen and a direct rasteriser can then both use it. The header also needs the end-point rule. Qt's thin flat-capped line covers [low, high) along its major axis, so it drops the end point only when the line runs toward higher coordinates. ThinLineOf returns a QLineF that is unchanged when the major delta is zero or more. Otherwise it slides the line back one step along itself, dividing dx and dy by the step count.

Edge cases I need to handle: ties between |dx| and |dy| count as x-major, and zero-length lines fall into the unshifted branch. The device also has to flush gathered lines before the back mode changes. Tests should check that the direct pixels equal QPainter's for both directions and for every dash style.